The registry file location and the default install folder each work out the user's config and data folders on their own. I want both to take those folders from one shared place. Then the two stay consistent, and the choice of folder can be adjusted or overridden in a single spot instead of being repeated.

Registry::FilePath goes to the PELLOR3_REGISTRY environment variable first. Without it, it asks QStandardPaths for GenericConfigLocation and appends "/pellor3/registry.ini". DefaultInstallFolder in the installer does the same kind of thing with GenericDataLocation. The installer's header comment names $XDG_DATA_HOME specifically. Two call sites resolving platform folders independently can drift apart, and any rule about where the user's folders live has to be repeated in both. I am adding a small platform/UserFolders helper. UserConfigFolder() and UserDataFolder() each return the base folder without a trailing slash, and both call sites switch to it and drop the QStandardPaths include.

The environment override in FilePath stays ahead of everything else. The only question is what happens after it. The installer comment should now point to UserFolders.h rather than hard-code XDG. The appended suffixes keep their leading slash, so the helper must not return a path that ends in "/", or the results get a doubled separator. A test should check that FilePath honours PELLOR3_REGISTRY. It should also check that without the variable the path equals UserConfigFolder() plus "/pellor3/registry.ini", and that DefaultInstallFolder still ends in "/".